Finding the min and max over a range of samples is now a hot spot: a frame's reduction, and hit testing that wants to box small runs of samples inside a leaf, spend most of their time on the unaligned ends of each query. Those ends are still folded one scalar comparison at a time. Also, the leaf block size and the fan-out of the upper levels are one shared value, so neither can be tuned alone. I want these queries faster, with leaf size and upper fan-out settable separately, and exactly the same results as now, NaN samples included.

Today the pyramid uses one `Fanout` and `Shift` everywhere. Level 0 holds the min/max of `Fanout` raw values per entry, and each level above reduces `Fanout` entries of the one below. A query takes the raw values of the unaligned head and tail, climbs levels taking the unaligned blocks at each one, and stops at the top or when a range is at most `2 * Fanout` entries. `takeValues` and `takeBlocks` fold these pieces in four scalar chains with a scalar tail. That is better than one chain, but it is still one double per comparison, and the ends are most of the work.

I am splitting the shared constant in two: `BlockSize`/`BlockShift` for how many values a level-0 entry covers, and `Fanout`/`FanoutShift` for the levels above. `build` sizes level 0 by `BlockSize`. `query` rounds first and last to `BlockSize`, and from then on rounds to `Fanout` at each level. The short-range cutoff becomes `2 * BlockSize`. `append` computes the block index with a per-level shift. Callers elsewhere build spans as `1 << (Shift * (k + 1))`, which is wrong once the two sizes differ. So the header needs helpers for a level's span, its shift and its children per node, and the hit-test search and linear reduction must use them. I will check that nothing else still uses `Shift` that way. While I am here, the loop that stacks levels until one entry covers everything is duplicated in `build` and `append`, so I am pulling it into one helper.

For the folds I am using SSE2, two doubles per instruction, with four independent vector chains once there are at least 8 values or 4 blocks. That covers all the ends the comment describes: up to 2 x 63 values and 2 x 31 blocks. I am not unrolling the scalar chains further, because that still waits on one double per comparison. The tail trick is that the last step reloads the final full window, which overlaps what was already taken. Taking a value twice cannot change a min or max, so there is no scalar remainder loop. For blocks, a `MinMax` is exactly two doubles, which I will assert. One 16-byte load gives {min, max}; the min chain's low lane and the max chain's high lane are the only ones read at the end.

NaN behaviour has to match `std::min(acc, v)`, which is `v < acc ? v : acc` and keeps `acc` when `v` is NaN. `_mm_min_pd(v, m)` is `v < m ? v : m`, so the value goes first and the accumulator second. Lane merges only ever see non-NaN accumulators, which start at ±infinity, so their order does not matter. The small cases need care. For one value there is a scalar path, since a 2-wide load would read before the range. For 2 to 7 values the overlapping load at `n - 2` is valid. Zero blocks returns early.

Without SSE2 the fallback is a plain single-chain loop. It gives the same answers and is simple enough to serve as a reference. I accept losing the old four-chain speed on such targets.

Tests should compare `query` against a naive loop for every small range and for ranges that cross the `BlockSize` and `Fanout` boundaries at several levels. Sizes should cover 1 through 9 values and blocks, to exercise the overlapping tails, and the data should include NaN and infinite samples. They should also check that building incrementally with `append` gives the same levels as `build`, and that callers get spans and children per node consistent with a `BlockSize` that differs from `Fanout`.